The fly-to window's navigation commands still lack their board-list exchange steps. Clearing the board's waypoint list, reading the list back and sending every point are all marked as not built yet. The commands also keep a queue of their own instead of using the point list's. A fly-to therefore cannot clear the board and read it back, and its frames could mix with a send the user started from the waypoint list. Fly-to should run through the list's own exchanges, in the same queue, after any earlier send.

At the moment wireMissions leaves ClearWayBoardList, ReadBackWayBoardList, SendAllPointsToWayBoard and RunWayBoardJob as notBuiltYet, so NavCommands have no real way to reach the board's list. The list window already has the pieces: its Exchange queue runs one job at a time, keeps the poll timer off while a job runs, and provides ClearWayBoard, ReceiveFromWayBoard and SendAllToWayBoard, each returning an ExchangeEnd. I want one small function, UseWaypointListForCommands, that wires those into MissionsNeeds. RunWayBoardJob hands the job to FWaypointList->Exchange.RunJob, and each step calls the matching member function and reports through StepEndOf. A second queue for the commands would let frames from two exchanges interleave, and sharing the one queue is what stops that.

StepEndOf maps Done to Done, and NoPort and Queued to Failed, because nothing went out so there is nothing to tell the user. Every other end maps to FailedWithMessage, since those ends have already said why. When FWaypointList is missing, the step reports NoPort. Once the queue belongs to the list, it can drop a job before its turn, because the user stopped it or its owner went away. So NavCommands::run needs a guard that decrements m_pending if the job never starts, or the fly-to window would stay busy.

The test uses the real wiring with the pty board. It adds a mission, starts a list send, then clicks fly-to with clearing on and the question off. It waits until Commands is no longer busy. Among the w, s and x frames, the first s must come after the send's frames, and from it on the letters must read exactly "ssx". The last point's status must be 0, the board's list and our list must both be empty, and the poll timer must be back on.